Database statements can run forever today: a hung or slow query blocks its connection with no limit. Operators need to be able to cap how long each statement runs, both per connection and per data set. The long file import procedure, for example, needs a much larger allowance than ordinary queries.

Today TDBDataSet::Open, InsertRows, and the ExecSQL and ExecProc of its descendants each build an odbc::TStatement on the connection with no time limit at all. The connection is gaining a QueryTimeout read from its parameters, and TStatement is gaining a timeout argument, but a single connection-wide value isn't enough. The daily import procedure legitimately runs far longer than everything else. So the data set needs its own setting: SetTimeout and Timeout, stored in timeout_. A negative value, which is the default, defers to the connection's QueryTimeout. Zero means no limit. Keeping the sentinel negative rather than zero lets a data set explicitly switch the limit off even when the connection imposes one.

Every place that allocates a statement for a data set has to pass the value through: Open and InsertRows use timeout_, while the query and stored-proc paths use Timeout(). The header comment should say what a caller sees when the limit is hit. That is an EDBEngineException whose text names the limit, with the transaction rolled back. Tests should pin down that the default inherits the connection's value, that 0 disables the limit even when the connection has one, and that an explicit value overrides it.